When a text value is written into a column too short for it, the two database backends behave differently. SQLite keeps the whole text. PostgreSQL refuses it, but its error does not say which column overflowed. We want one refusal on both backends, made before the statement runs. It should name the table and column, give the text's length in characters (not bytes), and give the column's limit. That way users and support can see at once which field is too long, whichever database is in use.

Right now `Connection::run` takes the SQL, its parameters and a lease, and sends the statement straight to the driver. The only check on values first is `bindable`, which refuses a text holding NUL. Length is left to the database, so SQLite quietly accepts oversized text and PostgreSQL fails with a message that names no column. I want to check lengths on our side before execution. The check looks at each INSERT's or UPDATE's lone "?" targets, reads the column lengths from the catalogue through the dialect, and caches them per table. It also caches the resulting limits per statement, so the catalogue is not queried on every run.

There are several edge cases. Trailing blanks are dropped before counting, because PostgreSQL cuts them without complaint. Length is counted in UCS-4 code points, so "Ñ" counts as one character and a surrogate pair counts as one character. A table that cannot be found, either because it is not made yet or because the catalogue cannot be read in a failed transaction, must not be cached; it should be looked up again next time. `forgetPrepared` must drop both caches, since the schema may have changed. I am adding a `lengthsChecked` flag to `run` so that callers that already checked their texts, probably the row batching, do not check twice. I am also keeping `batchFailure_` so that the database's reason is at hand when held rows fail.

The tests should pin down several things. A non-ASCII text exactly at the limit is written. A text one character over is refused, and the message names the column, the table and both counts. A later row of a multi-row INSERT is checked too, and so are UPDATE SET assignments.